When a preferences file stores a window size that no window can use (zero, negative, or larger than the screen), the main, control and monitor windows should open at their normal first sizes instead, fitted wholly on the screen. They should then stay put across restarts.

Today XchgPlacement reads Width and Height from the node and passes each through UsableExtent, which bounds it between kMinWindowExtent and the area's extent. A width of 99999 therefore becomes a screen-wide window, and -20 probably becomes the minimum extent. Neither is the size the window would open at without a file. I want an unusable stored size, meaning either extent not above 0 or beyond the area's, to fall back to the window's default size. The area is only known from areaFor(b), or from the fixed fallback when no areaFor is given, so the check has to happen after that and before the clamping. That way the default size is still fitted into the area afterwards.

I am adding an optional defaultSize parameter, defaulting to an invalid QSize, so existing callers behave as before. The header comment has to say so. The monitor's Xchg gets the same fallback, using its table size. Its AutoSize growth has to keep it on screen until the user moves it. A test should write hostile sizes and check first sizes, frames inside the area, and stable geometry after a restart.